When a picture is named on the command line, it is shown only if the folder list holds it. A file whose type is filtered out of the list, such as a PNG when the list shows only some types, or one the list otherwise misses, opens the folder with nothing displayed and no explanation. The named picture should always be shown, or an error should say why it cannot be. Users who open a file by name expect to see that file.

Today File1_Click calls ShowSelectedImage, which takes the name and path straight from File1, sets CurrentImagePath, asks lookAhead for the neighbour of File1's listIndex, and decodes. File1_Click then enables the full-screen and other view buttons if a picture resulted. Everything is tied to the list selection, so a command-line file the list does not hold has no way in. I'll split ShowSelectedImage: it reads File1 and hands path, name and index to a new showPicture, which does the real work with the index as a parameter. A public showFile(path) calls showPicture with the file's name and -1, since there is no list entry. The button enabling moves into enableViewButtons so both File1_Click and showFile use it. That is better than pushing the file into File1, which would go against the active pattern. lookAhead must cope with -1, and that probably still needs a look.

On the caller side, selectCommandLineImage returns whether it found the entry, and Form_Load calls showFile with the absolute path when nothing was listed, the path is non-empty and it is not a folder. Decode failures then go through the existing error handling in showPicture. Tests should pin down that a listed file is selected, an unlisted PNG displays with no message, and that a missing file, a letter-case mismatch, or a non-image reports an error.